Hovering over "Copy to A:\" only says what drive A is, for example which floppy image it is and how much space is free. It gives no hint of whether the groups currently queued will fit on that disk, or how many disks the run will take. The user finds out only when "DISK FULL: INSERT NEW DISK !" appears in the middle of a run. The copy button's tooltip and accessible description should also sum up the pending run: styles, groups, size, roughly how many disks, and which groups fit on the current one. The format button should keep describing only the drive.

Today describeDriveA hands platform.describeDriveA to QtConcurrent::run. A QFutureWatcher<QString> then delivers the single string, and showDriveDescription writes "Drive A: …" into the tooltip and accessible description of both CmdStartCopy and Command3. To say how a run would fill the disks, I need a second text that depends on the pending groups. The platform gains a describeRun callback that takes a QList<RunGroup>. It probably also has to look at the image or the mounted floppy, so it belongs on the worker with the drive lookup.

The groups must not be read on the worker, though. The window keeps changing them while the drive is slow to answer. So I take run.pendingGroups() on the window's thread when the lookup starts and capture that snapshot in the lambda. The worker then returns both texts together, and the watcher's type becomes a small struct in the header holding drive and run strings. describeRun may be unset, and it returns empty for a folder. In that case the copy text falls back to the plain drive text. Otherwise it reads "Drive A: …. This run: …". Command3 always gets the drive text alone. I keep the isRunning guard so one hover still means one lookup.

The existing test should pin down three things. First, a group added before the hover shows up in the copy tooltip even if the list is cleared while the drive is still answering. Second, the format button's tooltip and accessible description stay drive-only. Third, the drive is looked up exactly once.